The test file around TJournalLog does not follow the project's formatting style, while the rest of the sources are being brought into line with it. The file should match the house layout so that formatting checks pass and whitespace noise stays out of future reviews.

In this test file the helper TJournalLog puts its constructor's member initialiser list and an empty body `{}` on one line. There is no blank line before `private:`, and the anonymous namespace closes with a single space before `// namespace`. Other sources in the project are being reformatted to a common layout at the same time. In that layout, function bodies get their own braces on separate lines. Access specifiers are set off by a blank line, and trailing comments are preceded by three spaces. So this file needs the same treatment.

The change is whitespace only. Write still pushes FName onto FJournal and returns FResult, and the members stay the same. I reformat the whole file as the formatter would, rather than fixing single spots by hand, so a later formatting run does not touch it again. No test needs to change. Building and running the existing tests should be enough to confirm that the behaviour is unchanged.